Layout renderers that print values (numbers, text, null, structured values) each settle for themselves which culture and formatter to use, so output is not consistent between them. The wanted rule is one shared behaviour. A culture configured on the renderer takes priority. Otherwise the event's format provider applies. Failing both, the current culture applies. A provider carrying a custom formatter still formats values, but it does not decide the culture. Null prints nothing unless the "@" format asks for the serialised form. This matters so that mixed renderers agree on locale and custom formatting.

Today each renderer that turns a value into text has to decide on its own where the culture comes from. That means checking a culture set on the renderer, falling back to the event's format provider, and otherwise using the current culture. It also has to decide how a format string and a null value are handled. Duplicated logic like that drifts. I want the base LayoutRenderer to own it through protected helpers. One resolves the culture, one resolves an optional format provider, and one appends a formatted value to the builder. Derived renderers can then call these instead of repeating the rules.

The precedence needs to be stated exactly. A culture passed in from the renderer wins, even when the event carries its own provider. Without that culture, the event's provider is used. With neither, the culture is CultureInfo::CurrentCulture() and the provider is empty (nullopt), so callers can tell that nothing was configured. One case is subtle: a provider built with a custom formatter. That provider should still be returned for formatting, so the ICustomFormatter gets to act. But it should not be treated as naming the culture, so culture lookup in that case falls through to the current culture. I think that split is right because a custom formatter is about how holes are rendered, not about which locale the renderer reports.

For appending values I want a small set of rules. A string is written as-is. Numbers go through the resolved culture, so 1.5 under de-DE becomes "1,5", and with "F2" becomes "1,50". A null value writes nothing, whether the format is empty or something like "F2". The "@" format asks for the serialised form, so null becomes "NULL" and 3 becomes "3". When the renderer has no culture, the event's provider does the formatting, including its custom formatter. A provider whose formatter always answers "custom" must therefore produce exactly "custom".

The helpers stay protected rather than public, since only renderers should use them. In the test I open them up with a tiny FormattingRenderer subclass that re-exports them with using declarations and has an empty Append. That is less intrusive than widening the real interface just for testing. The custom formatter in the test is a trivial ICustomFormatter that returns "custom" for every hole, which makes its involvement unambiguous.

Tests should pin down each rung of the precedence on the same null event. First nothing set; then a French provider on the event with a German renderer culture, where German must win; then the event provider alone, where French is used; then a custom-formatter provider, where the culture falls back to current but the provider's CustomFormatter() is the custom one. Comparing culture references by address checks identity, not just equal names. For appending I will use a table of value, format and expected text, written after a "|" prefix. That proves the helper appends rather than overwrites, and that null writes nothing at all. The failure message carries the value and format so a failing row is easy to spot.

Beyond the base class, the tests need the CultureInfo and Format headers. The test file also needs optional, string and vector. Existing renderers that format values probably should be moved onto the helpers, but each of those needs a look before I change it.